The control headers and sources have lines that run past the project's column limit, and they put single-statement function bodies and switch cases on one line. This is out of step with the formatter's style, so running the formatter produces noisy unrelated churn in every later change. Bring these files into line with the formatter's output so later diffs stay clean. Behaviour should not change at all.

In this header the constructor declarations for Label, TextBox, CheckBox and CommandButton each sit on one long line, and together with the caption or text default argument they run past the column limit. The related sources show the same drift. Functions like Q, S, Label::SetFont, TextBox::Text and ListBox::Text are written with their bodies on one line. ButtonValue puts each case and its return on the same line. Calls to Dispatch with lambdas overflow. The ListBox::Sync ternary is indented two columns off. None of this is a bug. It just means the code was never run through the formatter, or was run with a different configuration.

I am applying the formatter's output rather than wrapping things by hand. Hand wrapping would likely drift again and would not stop the churn. I wrap the parameter lists after the default argument and align the continuation under the first parameter. I keep names, default values and ordering exactly as they are, so signatures and overloads stay the same. Since only whitespace and line breaks move, there is nothing new to test. A build, plus a check that the formatter now leaves these files unchanged, should be enough. Other files in the project probably need the same pass.